The page-pass test that checks that the view steps turn the page on every device sets up a recording device twice. The test helper builds one for a page request, and later the test builds another by hand, with a surface, measure surface, messages and call collector, to run the pass from a globals object and a page setup. That duplicate setup is noisy and can drift from the helper. I want the test to compare the two kinds of pass in one line while still checking the same thing.

Today passCalls takes a PageRequest and a DeviceProfile. It builds a RecordingSurface, a measuring surface and RecordedMessages, runs runPagePass on the request, and returns the logged call lines. runPagePass also has a form that takes a globals object and a PageSetup in place of the request. The test uses that form at the end, to show that a pass from g plus setup matches a pass from the turned request on a 600 dpi printer. Because the helper only accepts a request, that part of the test copies the whole rig inline. This duplication is what I want gone.

I could add a second overload of passCalls for (g, setup). A variadic template that forwards whatever page arguments it is given to runPagePass is smaller, though, and follows whatever overloads runPagePass has. The pack has to come last, so the profile moves to the front and the three existing calls get their arguments swapped. I take the page arguments by non-const reference. That matches the old inline call, which passed a mutable g and a local setup. It also binds fine to the request objects. Whether runPagePass really needs them mutable is worth a quick check, but non-const reference is the general choice.

Each side now builds its own profile with printerProfile(600) instead of sharing one const local. That is fine provided printerProfile produces equal profiles each time, which it should. The assertion stays the same: the calls from g plus setup equal the calls from the turned request. No other code needs to change for this.